The greedy refinement of extended signs on the E-map only tries to make the map less negative. It ignores the weak reflections. Their Sigma-2 sums over the working set should stay near zero, but a sign set can push such a sum far past what random signs would give while still scoring best on the negative share. That is a clear sign of a wrong solution.

I want the refinement to weigh that evidence too. It should only count when a weak reflection lies well outside its random spread, not whenever it is merely nonzero.

A second problem is the Sigma-2 extension itself. It saturates, so a sign that rests on other extended signs counts as much as one the chosen reflections imply directly. Its estimates should stay in proportion to their evidence.

The tests should cover both behaviours.

Today `refine_on_emap` builds rho from the signs in `scratch.s`. For each free member it then tries a flip, scoring the sum of min(rho − 2sB, 0)² over the points, and keeps a flip that lowers that negative share. Nothing else enters the score.

The extension runs `sigma2_cycles` with `EXTEND_C` at 0.5. In the three-reflection test that gives x = tanh(±3), which is about ±0.995. The estimate is essentially ±1 after one cycle, so derived signs feed later cycles at full strength.

For the extension I am lowering `EXTEND_C` to 0.001. With |E| of 2, 1.5 and 1, t is 6 and x becomes tanh(±0.006) ≈ ±0.005999928. The old tolerance of 1e-6 would then be loose against a value that small. Float32 is good to well below that at this scale, so I am tightening the tolerance to 2e-9. The rest of that test stays as it is: the pmg sign factor f = −1, and chosen signs staying fixed.

For the weak reflections, each one g has a Sigma-2 sum P_g. P_g is the sum over pairs of members a ≤ b whose copies and mates add up to g, each pair weighted by its sign factors times |E_a E_b|. The pair weights are summed over all point pairs, and the root of the sum of squared weights is P_g's spread for random signs.

I could charge every spread of |P_g|, which is the obvious linear penalty. But that would overrule the negative share even where P_g sits comfortably inside the random range, and there it carries no real information. So the cost starts only beyond `WEAK_Z` spreads. It is `WEAK_COST` times the mean share of one member in the sum of rho², per spread, so it is on the same scale as the negative share whatever the map's size.

A trial flip changes each P_g by −2 s w s_other over the member's few weak terms. The trial can therefore stay write-free like the rho trial, and `weak_sum` is updated in place only when a flip is kept. The working set needs the weak terms, their per-level spreads and a per-member incidence list. The lattice of copies and mates is probably best shared between the pair collection and the weak terms.

The new test has to pin down both sides of the threshold without trusting the implementation's own arithmetic. I am using p2 with ten chosen reflections, one free reflection (−1,2) and one weak reflection (0,2) at |E| 0.1. I am choosing rows so that (0,2) gets six member pairs plus (0,1) with itself. The test asserts exactly seven pair weights, a level size of 11, a free member at row 10 and exactly one weak reflection.

For each sign of the free reflection, the test computes directly over the n×n cell:
- the negative part and the sum of rho²;
- P(0,2) and its z.

In both combinations it asserts that the negative share alone prefers (+). With (1,1) and (−1,1) negative, (+) puts z beyond `WEAK_Z`, and the thresholded cost must make (−) win. With only (1,1) negative, z stays within `WEAK_Z` for both signs, so (+) must be kept. The test also asserts that an every-spread cost would have chosen (−) in that case, which is exactly what rules out the simpler design.

The refinement then runs from both starting signs. It should return one flip or none, end on the expected sign and leave chosen signs untouched. Its `weak_sum[0]` should match the directly computed P(0,2) of the kept signs to within 1e-4.